Locking a NFC-e series before numbering a sale costs three separate statements against the database: one to save and bound the lock wait, one to take the series lock, and one to put the old wait back. Every sale pays those extra round trips. I want the same behaviour in a single statement. The lock wait must stay bounded only while the lock is taken, and the sale's own setting must be back afterwards. A timeout must still raise the same readable "Tempo esgotado…" error for that series.

Today `BloquearSerie` first runs a select that reads `current_setting('lock_timeout')` and sets the bounded value with `set_config(..., true)`. It keeps the old value on the client, runs `pg_advisory_xact_lock(kChaveBloqueioNfce, serie)`, and then sends the old value back quoted with `Conexao().Literal`. That is three round trips per sale, on a path that other work is already trimming to fewer statements. The restore also only runs when the lock succeeds. Since the setting is transaction-local, a failed lock probably leaves nothing to undo once the transaction aborts.

I want one statement with the order guaranteed. A subquery kept apart with OFFSET 0 reads the old value and sets the bound. A CROSS JOIN LATERAL subquery takes the advisory lock, filtered on `s.limite IS NOT NULL` so it depends on that row and cannot run before the bound is set. It also gets OFFSET 0 so it is not flattened. The outer select then calls `set_config('lock_timeout', s.anterior, true)`. The old value travels as a column inside the statement, so the client no longer quotes it and `Literal` is no longer needed here.

If the lock times out, the whole statement fails with 55P03. The existing catch still turns that into the message with the series and the wait in seconds, and any other error is rethrown unchanged. A test should check that `lock_timeout` after the call equals what it was before, including a non-default session value. It should also check that a lock held by another connection yields the timeout message within the bound, and that the lock still blocks a second caller until commit.